Guide evaluation stores each pending formula's three arguments as long double, even though every resolved value is a float. The stored arguments should use the same type as the values they hold. Formulas should still compute in long double and still report results that don't fit a float.

Today each frame on the guide-resolution stack carries `long double Arguments[3]`. `ResolveArgument` hands back a `float`, so each value is only widened when stored. `FormulaResult` and `Apply` take a `const long double*`, and `Apply` loads the three values into long double locals x, y and z. Widening a float to long double is exact, so the wider storage keeps no information that a float slot would lose. It only makes each frame larger and hides the fact that the values are floats.

One option is to narrow the locals in `Apply` as well, but I'd rather keep them long double. An intermediate such as a MulDiv product can exceed a float while the final result fits. `FitsFloat` also needs the unclamped long double result to raise `EvxDrawingMLValException` properly. So only the array type and the two parameter types change, and I'll add a comment on the struct saying the formula works in long double. I still need to check for any other callers that pass long double arrays to `Apply` or `FormulaResult`. A test should pin two cases: a MulDiv whose intermediate product overflows a float but whose result fits, and a result beyond float range that still throws.